The layout file, the profile directory, resource lookup and the error thrown for bad stored data all live under the player namespace and directory. None of them is really about playback, yet everything that reads a layout or reports damaged data has to depend on the player code. This file, a console panel session that loads and saves the panel layout, is one such place. These pieces should sit in a profile area of their own, so that code can use them without going through the player. The messages users see must not change.

Today PanelSession includes player/player_error.h. When no panels are live, it reads its layout with player::loadLayout from player_->profile().layoutFile(). When --panel names a number past the next free one, it throws player::PlayerError, and storeLayout writes the file back with player::saveLayout. The helper otherPanelRoots takes a player::Layout. None of this needs playback. It only touches the profile's stored data, and naming it under player ties the console code to the player module for no reason.

Since the layout, the loader and saver, resource lookup and the data error are moving together into a profile area, I only have to point this file at the new names. The include becomes profile/data_error.h, and the two calls and the helper's parameter type become profile::Layout, profile::loadLayout and profile::saveLayout. The thrown type becomes profile::DataError. I considered leaving player aliases so that callers build unchanged. That would keep the old coupling around and blur which name is the real one, so I would rather make every caller move now. Other callers, such as the desktop app, the main window and the playlist code, move the same way.

The message text stays exactly as it is, "There is no panel N: the layout has M panel(s); --panel M+1 adds the next one", and the bound index_ > panels stays too. Anything that catches the old error type by name must now catch profile::DataError, or a bad --panel would slip past it. I still need to find those handlers. A test should check that a panel number two past the count throws profile::DataError with that message, and that the layout still round-trips through save and load.